When a printed page runs short of room, the fitting step shrinks some wrapped value into fewer lines. Sometimes it picks a value whose smaller lines cut a word in the middle. On the 概要書 sheet, the main uses in E72 drop from four lines to three, and 機械式 gets split. Meanwhile, other values on the same page are still set larger in their own lines than the size LibreOffice already breaks well. Those values should give their room back first, because that costs no word. Only after that should any value shrink into lines that cut one.

Today `Wrapping::measure` walks down from the asked size toward `found`, the size at which LibreOffice breaks the value cleanly. It stops as soon as it finds a size where the value's own line breaks work, meaning `starts` is non-empty. If it finds one, it keeps that larger size and forgets that `found` was available. The page-fitting step in `PageFit` knows nothing about this. When the page is too tall, it goes straight to choosing a multi-line value above `smallest` and shrinking it, which can produce lines that cut a word, as with 機械式. The larger own-line value, meanwhile, keeps its extra rows.

I'll have `measure` remember `found` in a new `keptBelow` whenever it keeps its own lines at a larger size. It resets to 0 at the start of each measure, and when no such size is kept it stays 0. A `givenBack` flag makes the shrink loop skip entirely, so a remeasure lands on `found` and `keptBelow` stays 0. The fitting step then looks first for a value with `keptBelow > 0` whose needed height exceeds its template rows by more than 0.01. Among those it picks the one exceeding by the most. It marks that value given back, remeasures it at its current size, and returns true so the page is tried again. Only when no such value remains does the existing shrinking logic run.

Because `keptBelow` clears on remeasure, the same value can't be chosen again, so the loop terminates. Values whose own lines already fit within their template rows stay untouched. The test should print the 概要書 values and check that E72 keeps 機械式 whole. It should re-wrap with `ReaderLines` when the shown text is a single line, and report the point size in the failure message.